The shared test helper header for the main window lacks support for tests that edit register values through the grid the way a user does: loading fixture files from a configured directory, reading back a decoded field from the document, typing into a hex or decimal value cell, and stepping down a row to commit the edit. Tests need this to cover grid editing end to end, without each one repeating the setup.

The header today provides a window kit built on a temporary directory and layout locations, plus includes for the main window and Qt test. It offers nothing for driving the register grid or checking what an edit did to the document. I want grid-editing tests to work the way a user does: focus the grid, select a value cell, type into the cell's editor with QTest::keyClicks, then press Down to commit the cell being left. So I add a helper that types into a cell. It verifies that an editor exists, and since QVERIFY returns from a void function, a missing editor records a failure and returns from the helper, not from the calling test. I add a second helper that sends Down to the editor if one is open and to the grid otherwise. Named column constants for hex (1) and decimal (2) keep the tests readable.

To check results, a field helper goes through ReadField with the window's layout and document image and returns the value as int64_t. For input data, a fixture-path helper builds a path from the VANTOR_FIXTURES environment variable. It returns an empty string when the variable is unset, so tests can skip instead of failing. A small readAll returns an empty QByteArray when the file can't be opened. These need QLineEdit, RegisterGrid.h and FieldValues.h. I should still check that TRegisterGrid really exposes SelectCell and Editor, and that the test build sets VANTOR_FIXTURES.